Tests that need a local server on a free loopback port, other than the nginx and apache ones, have nothing reusable for that job today. We want a general helper that starts any server program on a free port and survives port conflicts. We also want a reliable way to find a python3 that has impacket, so such tests can skip cleanly when it is absent.

Today each peer fixture picks a port, writes its config, starts the process and waits for the port, all by hand. The apache fixture does this with its own retry loop. I want one class that takes an argv with "{port}" placeholders and an optional callback that writes per-port configuration. It tries up to five times when something else takes the port between FreeLoopbackPort and the bind. Before each attempt it stops any earlier process. If Start fails outright it gives up, because a missing binary will not start on any port. Ok() holds only once WaitForPort succeeds. Placeholders are replaced in every argument, and more than once per argument if needed.

For impacket, I check Debian's /usr/bin/python3 directly rather than whatever python3 comes first on PATH, since that may be a different interpreter. I run it with "import impacket.ntlm". If the import fails it returns empty, so the tests can skip.